The test for distributed bars after the perimeter editor drags the sample wall's right side across its right opening (600..700 × 60..180) only checks that each bar stays inside its direction's reinforcement contour and out of the enlarged openings. It never checks cover. A bar could sit inside the contour but closer to a face or an opening edge than the cover allows, and the test would still pass. I want it to fail in that case, for every outline case. The other checks must keep passing unchanged: the bill of the sample as read, and the rule that an opening left wholly outside, or only touching from outside, changes no bar.

Today the test builds the allowed region itself. `RegioneDi` takes `ContornoDir1` or `ContornoDir2` depending on the direction, turns it into a precise ring with `AnelloPreciso`, and adds every `ForiArmatura` ring as a hole. `BarrePianta` draws `ArmaturaDiffusa` for both faces into a `BancoDisegno` at `ScalaDxf` 1 and collects the LINE entities. The test walks each line every half centimetre, ends included, and asserts `PuntoNelMuro` with a 0.01 tolerance. The layer name `ARM_DIFFUSA1` picks the direction. None of this knows about cover. The contour is the outer limit of the reinforcement, so a bar that grazes it, or one running right along an opening's enlarged edge, counts as fine. The new requirement is that no bar lies nearer a face or an opening than the cover, and nothing here measures that distance.

I could keep the hand-rolled sampling and add a distance-to-boundary check next to it. But that geometry is not specific to this scenario. Any test that moves the outline or the openings wants the same question answered, and the same helpers would end up copied between files. So I'm moving the examination into a shared test helper, `ControlloDiffusa.h`. Given the wall and its settings, it returns a total bar count, a count of offending bars and a description of the first one. The test then just expects the total to be positive and the offending count to be zero, with the first offender in the failure message. Counting instead of asserting at the first bad sample also means one run shows how widespread a fault is, not only where it starts.

The second test compares the plan bars of the wall with and without the openings pushed outside. Right now it compares DXF layer strings and raw value vectors. I'll take the bars from the same helper as a structured list and compare them element by element with equality. This keeps the "changes nothing" check on the same representation as the containment check. The export comparison through `BarreEsportate` and the `QuantitaDi` comparison stay as they are, so the drawing and the bill are still pinned down independently of the plan.

Once the helpers leave this file, their includes go with them: `ArmaturaDiffusa.h`, `ConfiniZone.h`, `RegioneZona.h`, `TelaRegistrata.h`, `<algorithm>` and `<cmath>`. `BarreEsportate` still needs its own includes. The header comment should also say that cover is now part of the claim.

There are edge cases to get right. In the case whose right side lands at `x = 703`, the opening is barely inside, so a cover check can fail there while the old containment check passed. The same goes for an opening that only touches the wall from outside, where an enlarged hole could nick the cover band. Bar ends are where cover is most likely violated, so the helper must include them. It also needs a tolerance comparable to the old 0.01, so float rounding on bars placed exactly at the cover doesn't show up as a violation. The positive-total expectation guards against a vacuous pass if the helper or the drawing ever yields no bars.

So the test should pin down the following. For every case in `Casi`, there are bars, and none is outside its direction's contour, inside an opening, or closer than the cover to a face or opening. When a case lists expected quantities, the sample's bill matches them exactly. For the outside and touching openings, the plan bars, the exported lines and the bill equal those of the wall without them.